When a player opens a secret from its chain cell, the secret board simply appears at its own place. There is no sense that it came out of the cell that was clicked. The secret should instead grow out of that chain cell, moving from the cell to its own corner and scaling from small to full size over a short pop-up. Opening it again while the pop-up is still running should restart the pop-up. Once the pop-up finishes, the secret must stay at its own corner at full size, and nothing must be left behind that keeps moving it.

Right now `MosaicLayout_t::OpenSecret` does nothing beyond a comment saying the pop-up comes later and that opening only activates. The parent's click handling makes the secret the `mActiveSecret`, and from then on the parent's `Update` forwards time to it. The secret's drawn position and scale are never touched, so it shows at full size at wherever it already stands.

The scene code already has `TShowPocketEffector`. It moves a target between a start and an end point while scaling it, and it reports completion through a listener. I plan to use it rather than animate the layout by hand. The layout will own one effector in `mPopupEffect` and will implement `TShowPocketEffectorListener`. `OpenSecret` will build the effector as follows:
- It starts at the opener cell's `mX`/`mY`, or at 0,0 if there is no opener.
- It ends at the secret's own `mStartX`/`mStartY`, with y taken as is. A negated y would send the panel off the top of the screen.
- It scales from 0.2 to 1.0 on both axes over 0.3 seconds.

`OpenSecret` also sets the scale to 0.2 and the position to the start point right away, so the first frame is already correct. It logs the start and end points, which gives the test a plain check on where the pop-up begins and ends.

The tricky part is lifetime. The done callback runs from inside the effector's own `Update`, so deleting the effector there would free an object that is still running its `Update`. In `OnShowPocketEffectorListenerDone` I will only set `mPopupDone` and snap the position to the secret's corner. The layout's `Update` then deletes the effector after `mPopupEffect->Update(dt)` returns. The callback also ignores any effector that is not the current one.

Reopening calls `DeletePopupEffect` first, so a running pop-up is replaced, its elapsed time restarts, and the scale goes back to 0.2. The destructor must also release the effector. The done flag is reset together with the pointer.

The draw code probably does not apply the layout's scale when drawing cells. The test therefore draws the secret into a full-size transparent layer and copies that layer at `DrawObject::mStartX`/`mStartY`, scaled by `mScaleX`/`mScaleY`. This shows the pop-up as the player would see it without changing the renderer path in this step.

The test should cover the following:
- Build a 3×3 parent whose centre is a chain cell, and a 2×2 secret placed at 150,30.
- Open the chain cell and then the secret by clicking twice.
- Confirm the effector exists, the logged points are 60,90 to 150,30, and the scale and drawn x start at 0.2 and 60.
- After 0.1 s, reopen and check that the elapsed time is back to zero while the scale stays 0.2.
- Step in 0.1 s frames and compare four frames against reference images. After the first step, the scale should be 0.2 + 0.8/3.
- At 0.3 s, the effector should be gone right after the update that reported completion, the scale should be 1, and the position should be 150,30.
- One more update must not move the secret.